On finely sampled short-pulse traces, the slope-change scan performs poorly. Per-sample slopes swing by tens of dB/km, so judging each sample's own slope against the backscatter slope goes wrong in one of two ways. Real gentle slope changes drown in the widened noise tolerance, or a long fall is reported as several fragments wherever the noise briefly dips. The scan should find genuine departures on such traces and report one fall as one run. Clean traces, the region near the noise floor, and the tail behind a reflection should behave as they do today.

Today `DetectSlopeChanges` asks one question, `departs(i)`, to both start a run and keep it going. It compares the sample's own slope with `bs` against `toleranceAt(i)`. That tolerance is the plain `tolerance`, widened to four times the slope noise of 500-sample blocks. The noise is the MAD-based sigma of the raw slopes, taking the quieter of a block and the block before it. The blocks are counted from sample 0, not from `from`. The plain rule still applies within 8 dB of `reference` and for the first 500 samples after `from`.

That design has two faults on finely sampled short pulses. The first is that the per-sample slope is the wrong thing to judge. Its noise is so large that four sigmas of it hide any realistic slope change, so widening the tolerance only trades false starts for missed events. The second is that the continuation uses the same symmetric test. A long fall whose slope hovers near the allowance drops out of `departs` on every noisy dip and comes back as several short runs. The MAD of raw slopes over a block also treats a slow trend along the block as noise.

My plan is to move the whole test into a class of its own, `SlopeDeparture`, with separate `Departs(i)` and `Continues(start, i)`. The scan then only builds it once per gap and calls it. Where the noise decides, the class judges a stretch slope: the mean of the slopes over about the pulse length, and never fewer than the roughly 20 samples the gap smoothing ties together. Running sums make each stretch slope cheap. I compute them only over the gap plus half a stretch on either side, because a trace has many gaps. The noise comes from differences between slopes a lag apart, taking every fourth difference. Neither steps nor a slow trend then count as noise. I could keep tuning the MAD multiplier in place, but that cannot fix judging a quantity whose noise is intrinsically that large.

The blocks are laid out from `from` to `to`. There is always at least one block, and a short last block joins the one before it. A block whose own slopes are steadier than the tolerance keeps the plain rule and never computes stretch slopes, so clean traces stay as they are. A block whose stretch slopes do not run along the backscatter, judged by their median, also keeps the plain rule. That covers the receiver tail behind a reflection and the fall into the noise, where every sample should depart. This replaces the current "first 500 samples after `from`" shortcut. Within 8 dB of the reference the plain rule still holds.

For continuation, a run where the noise decides lasts as long as its slope stays on the side it departed to. This stops the fragmentation. Slopes outside the array or never written still read as 0, as the existing comment says. The median/MAD helper moves into a shared robust-spread unit. The gain-index refiner probably wants the same robust sigma for its step noise, so the local `SlopeNoise`, the `<vector>` include and the moved constants go away here.

Tests should cover a noisy, finely sampled short-pulse trace with a gentle slope change, checking it is found as exactly one event. They should also cover a long noisy fall that yields a single run rather than pieces. A clean trace should give the same events as before, and so should a reflection tail and the region near the noise reference, where every sample still departs. Gaps shorter than one block are worth a case, and so is a slope array shorter than `to`.